The comfort-mode window tests also carry a test that a right click after a window resize walks the player to the cell under the pointer. That is pathing and input mapping, not the window's placement or fullscreen behaviour. Together with other whole-game walking tests, it makes the window suite slower and harder to read. The window suite should cover only the window, and its header comment should describe only that.

This file's header says it covers where each new window goes, its framing, resizing and minimum size, and F11 and Alt+Enter toggling fullscreen and restoring the resized window. It also claims "a right click after a resize landing on the cell under it." The test behind that claim, AfterAResizeARightClickWalksToTheCellUnderThePointer, moves the window to 1000x700 (zoom 1, with bars of 180 and 110 pixels). It then checks the player's destX/destY against the view origin plus the pointer position divided by 16. That mixes the window's letterboxing with the click-to-walk mapping and the walk itself.

I'm dropping that test and trimming the header sentence to end at "the window as the player left it." I'm not moving it elsewhere. Similar pixel-to-cell and walking tests are being cut from the whole-game and first-person suites at the same time, so probably the coverage is intended to live closer to the mapping code, which I should check. The fullscreen test above stays as it is, including its check that Alt+Enter with the console open is the console's Enter. After the change, nothing in this file should still need `world::ViewOrigin` or the `sized`/`tap` helpers only for this test. I need to confirm those helpers are still used, or the build may warn about unused functions.